Every file in a plan gets its date folder names built through a printf-style call, which is needlessly costly on large plans. Folder naming should get cheaper while its output stays exactly the same, including for years before year 1 and after 9999.

Right now `padded` formats each year, month and day with snprintf, using "%0*lld" and a leading "-" for negative values. `foldersFor` calls it for every file of a plan, so that formatting cost is paid on every file. I want to write the digits of the unsigned magnitude with std::to_chars, left-pad them with zeros to `width`, and put a "-" in front for negatives. I take the magnitude as `0 - uint64_t(value)` rather than `-value`, which avoids negating the most negative int64. The padding has to count as a minimum width, so longer values keep all their digits.

The existing tests only cover years from 1 to 9999, so I'll add two cases. Year -5 should give "-0005", "-0005-03" and "-0005-03-09". Year 12345 in the compact format should give "12345", "1234511" and "123451102". In the planner I'm also skipping the per-file path lookup when every path is unique, so I'll add a planner test where one path is listed under two sources.